The smoke tests for the scheduler cover only the happy path: one plan plays and is logged. Nothing checks the behaviours that matter on an unattended school machine. A plan whose music file is missing must not block later plans, even while an error box stays open with nobody at the screen. Two copies started on the same program folder must result in one scheduler and one log entry per plan. A process killed mid-plan, by kill -9 or a power cut, must let the next start take over, keep every row, and play the interrupted one-time plan again.

The existing smoke test, planPlaysAndIsLogged, builds everything inline. It creates a TProgramFolder, copies the executable in, builds a TPlan with a due time a few seconds ahead and an end a minute later, skips near midnight, starts the program offscreen, and then polls the log and plan status in a qWait loop. It proves that a single plan plays and is logged. It says nothing about failure, concurrency or crash recovery, and these are the cases that hurt when the machine runs unattended.

I want three more end-to-end tests. Doing them inline would triple the boilerplate, so I'll put the shared setup in a small helper struct in an anonymous namespace. It holds the folder, copies the executable in and makes it executable for the owner, and creates a music directory whose name has a blank, an apostrophe and Chinese characters. That way quoting and encoding get exercised on every run, not only by the plan name. Its helpers are: copy test music in under a chosen name, add a one-time plan due N seconds from now, and start a process with QT_QPA_PLATFORM set to offscreen and SDL_AUDIODRIVER set to dummy, so no screen or sound card is needed. I also want free functions that read the whole log as "name status", ordered by ID, and the status of one plan by name. With those, the assertions can be exact list comparisons, which catch duplicate entries as well as missing ones. I'll use QTRY_VERIFY_WITH_TIMEOUT instead of hand-written loops. A NearMidnight check, current time plus 90 seconds landing on another date, guards each test. The plans end 60 seconds after a due time of a few seconds, so 90 covers it.

The first test adds a plan pointing at a file that doesn't exist, due in 4 seconds, and a real plan due in 6. The real plan must reach cStatusDone while the process is still running. The log must read the failed entry with 播放失败 and then the good one with 成功完成. That pins down that an error dialog nobody closes doesn't stall the timer.

The second test starts two processes at once. Within ten seconds one of them must leave on its own with a normal exit and code 0, not a crash. The plan must still finish, and a third start later must also exit with code 0, which shows the lock is found after startup too. The survivor keeps running, and the log holds exactly one entry. Since I can't know which process wins, I pick the ended and running ones by state.

The third test has a short plan, then a longer one using tone_3s. I wait until the long plan shows cStatusWaiting, give it a second, then kill the process. At that point only the first plan may be logged. A fresh start must take over the stale lock and replay the interrupted plan to done. The final log must have both entries in order. The restart needs the plan to still be inside its one-minute window, and it is. Whether the program resets a waiting plan on startup is what this test checks, so I'll confirm that logic exists before relying on it.

While I'm here, I'll reflow the TPlan initializer and the concatenation of the logged string in the old test to the formatter's line width. That is cosmetic only, and the behaviour stays the same.